At startup, the warning that the terminal's ASCII net ID differs from our configured user id sometimes never appears, even when the two clearly disagree. Whether it shows depends on a shared status flag that earlier startup checks may have left set, not on whether the variable was actually found. The check should warn whenever the variable exists and differs, and stay quiet only when it is missing. Standalone startup should also stop filling in defaults for the library-type and patrol-sleep forms.

Right now CheckTerminalUserId calls TerminalVariable and then gates the comparison on ctx.dialog.StatusFlag == 0. The helper's contract sets StatusFlag to 1 and returns empty text when the file or name is missing, but it does not promise to reset the flag to 0 on success. So whatever value an earlier step left behind decides the outcome. CheckDirset, for example, ends by writing StatusFlag = st.allValid() ? 0 : 1. After a directory disagreement the flag stays 1, and the user-id mismatch is silently skipped. The flag is acting as a hidden second return value that any step can overwrite.

Resetting the flag before the call would patch this one path, but it would leave the coupling in place. I'd rather have TerminalVariable return std::optional<QString>, where "nothing" means the file or name is missing. It also doesn't need to mutate the context, so it can take a const AppContext. The caller then tests the optional directly. An empty but present value still compares against the user id, and a missing one doesn't warn. CheckDirset should stop writing StatusFlag at the end, because nothing should depend on that leftover. Its per-key comparison still reads the flag right after TerminalSetting, which sets it for that call, and a short comment there makes that dependency clear. Any other callers of TerminalVariable still need a look so they use the optional and not the flag.

Separately, PrepareStandaloneForm currently seeds DialogArgs for frmlibtypesel (the first library with a kind file) and junkaisleep (tomorrow's date and the current time). I'm dropping that seeding along with the QDateTime and library includes. Whatever fills those arguments now needs checking so the forms don't open blank. Tests should cover three cases: a mismatch still warns when StatusFlag starts at 1, a missing variable gives no warning, and an empty value that differs from the user id still warns.